The page-follow benchmark still reaches the viewer through the old process-wide shell. It installs program hooks before building the application. It then reads the display and monitor counters through a global shell accessor. Its silent operator also implements an interface from the shell layer. The viewer is moving away from that shared global, so prompts, view state and page access now come from a common base layer and from what the application owns. The benchmark should build and measure the same numbers as before: USB frames per second, displayed frames per USB frame, and monitor cycles per second. It should do so without depending on the global shell.

Today BM_PagesFollowAgc creates a SilentOperator derived from shell::Operator and calls shell::InstallProgramHooks(). Then it constructs shell::Application with that operator. After warm-up it takes a reference from shell::TheShell() and reads shell.display.FramesDisplayed() and shell.monitor.Cycles() before and after each measured loop. That ties the benchmark to a global. The rest of the viewer is shedding it. The capture and calibration code now takes a PageContext, and the operator, prompt icons and file requests live under base.

The operator is the easy part. SilentOperator keeps its four no-op overrides: Message, Ask, OpenFile and SaveFile. It now derives from base::Operator and uses base::PromptIcon and base::FileRequest. The include comes from viewer/base/Operator.h. This mirrors the QuietOperator change in the playback benchmark.

For the counters, I could keep some lookup of a shell object, but that would keep the global alive only for benchmarks. The application already owns the live pieces, so I ask it directly. Live().display.FramesDisplayed() gives the displayed frame count and Monitor().Cycles() gives the monitor cycle count. I read both through app at both sample points, before and after, so the deltas are taken from the same objects. I still need to confirm that shell::Application exposes Live() and Monitor() with those members. I also need to confirm that the Application constructor now does whatever InstallProgramHooks used to do. If it does not, dropping that call could leave the simulation or the pages unwired. The includes for ProgramHooks.h and Shell.h go away, and Application.h stays.

The measurement logic stays as it is. The warm-up and measurement windows of kWarmUpMs and kMeasureMs are unchanged. disp_per_usb still guards against zero USB frames. GuiCpuSeconds is untouched. When I run it, I want the counters to be non-zero and in the same range as before. A displayed-frame or cycle count stuck at zero would mean Live() or Monitor() points at a different object than the one the running pages update.